When a recurring appointment is exported to iCalendar and only its last occurrence is longer than the others, as happens when each occurrence's days are cut back before the next one, the export marks that last one as a changed instance of the series. The export should keep the series to a single clean rule and write the longer last occurrence as an appointment of its own. The other occurrences should keep one common length.

Today `DescribeSeries` walks the series. Every occurrence whose span differs from the first one's goes into `differing`, and the writer emits each of those as a changed instance with a RECURRENCE-ID. A series whose days are cut back before the next occurrence usually leaves exactly one odd occurrence, the last, because it is not cut back. Writing it as an override of the rule is awkward. I want the form to carry it separately instead, as an optional `separateLast` on `IcsSeriesForm`. When that is set, `until` moves to the day before it, so the rule ends first.

I only do this when there is a rule, more than two occurrences, and exactly one differing occurrence whose start is the last start reached by the walk. In every other case `differing` behaves as before. For this I track `lastStart` during the walk. The writer then emits a separate VEVENT with a distinct UID suffix ".last". It carries the same text, done flag and group. It is skipped if that date is cancelled, so I factor the cancelled-date binary search into a helper. Tests should pin down several things. One is a cut-back series producing one rule plus one standalone event. Another is a cancelled last occurrence producing none. A third is a two-occurrence series or a mid-series odd occurrence staying an override.